Some source files, including this test of the stopping-rule cases, no longer match the project's formatter style, so a formatting check flags them. Bring them back into line with the formatter without changing any values or behaviour, so the check passes and real changes stay easy to review.

In this test file the trailing comment on `kAccuracy` sits one column off from the comment on `kVelocity` just above it. The "stalled two iterations near the floor" entry of `kRuleCases` is also wrapped onto two lines, although it fits within the column limit on one. The formatter would rewrite both, so a format check fails on the file as it stands. Other files in the same pass need the same kind of reflow: aligning member comments, re-breaking long expressions and joining write calls. The behavioural work on pressure-pivot remedies goes in alongside.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable under later runs. The risk is touching data by accident. Every number in the rule case, including 8.2, 8.1, 3 and true, and the value 1e-6 for `kAccuracy` must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.